Columns for combination products and returns are sized from a bound that ignores negative effective odds. A large negative odd, or a minus sign, can make a figure wider than its column, so it shows truncated. Columns should always fit their widest figure.

Today widestCombinationTexts builds its bound inline. It collects the effective odds of events 1 to n and multiplies the k largest, on the premise that no product is larger than that. With negative odds that premise fails. A pair like -900000 and 2 has a far larger magnitude than the largest positive odds suggest, and any negative product needs a minus sign that widestFigureText never adds. I'm moving the bound into core as productBound. It returns the product of the k largest absolute effective odds, found with a partial sort, plus a flag set when any of the n events has negative effective odds. widestFigureText then takes the magnitude and the flag and prefixes "-" when the flag is set.

The flag is a worst case. It may add one character that no actual product needs, and that is fine for sizing. A test should pin down four things. The magnitudes are chosen even when the real product is negative. Events beyond n are ignored. A lost event counts as 0 whatever odds were typed, so it sets no sign. A returned event counts as 1.